Adding files freezes the main window: every file is probed in turn before the window answers again, so a large Add or a dropped folder can hang it for a long time, with no count and no way to stop. The warning about refused files passes on the engine's raw text. Duplicates and subtitle files are not named, and subtitle files are sent to the engine at all. The open dialog shows "All files (*.*) (*.*)". A warning about a command-line file can appear over the splash. An upgrade answered with Yes during a conversion can close the main window beneath the progress window.

Today the Add button loads the libraries, asks the dialogs for files and hands them straight to AddFiles, which probes each one on the main thread before it returns. A hundred files means a hundred blocking probes, with the window unpainted throughout. The open dialog's filters come from a local helper that wraps each entry's patterns in parentheses after its description. That works for "AVI files", but "All files (*.*)" already carries its patterns, so it comes out doubled. The refusal warning is built from whatever error string the prober returns, so the user reads "Invalid data found when processing input".

I want the probing moved to a background adder. AddFiles returns at once, and the rows arrive on the main thread in the order given. A line under the job list shows "Adding files: n of m" and has a Stop button. Stop keeps the rows added so far and drops the file being probed when it comes. Because of that, SetJobProber must stop any Add in progress and throw the old adder away, so the next Add probes with the new prober. I also need a way for callers and tests to wait until an Add has finished.

The warning should be collected per Add and shown once at the end, in plain words. It gets a singular or plural heading, one line per file and one reason per line. Files refused before any probing come first, in the order given: duplicates already in the list, duplicates within the same batch, and subtitle files. Subtitle files are turned away by extension and never reach the prober. Probe failures follow, and "Invalid data" becomes "the file is damaged or not a media file". The fake prober now puts the file name at the front of its error. That makes sure the plain text does not simply pass the engine's string through. For files given at start-up, the warning has to wait while a splash widget is shown. The window is told which splash to watch and shows the warning once that widget has hidden.

For the filters I want the dialog to get each pattern exactly once, in its own syntax. That means "AVI files (*.avi)", "MPEG files (*.mpg *.mpeg)" and a last entry of "All files (*.*)". The first entry must still start with the combined video list.

The upgrade check answers asynchronously. If news arrives while a run is going, a Yes closes the main window while the modal progress window is still up. The question has to be held back until the run ends, and only then asked. The run's start keeps events flowing while it opens the job, so the test can release the held news server from inside the run. It checks that no question was asked at that point and that the window is still visible, while the news is read on. After the run the single question must be asked, and Yes must close the window and open the download page.

The tests need reworking. Every test that feeds files on the command line or through AddFiles must wait for the Add before it looks at the model. The fake prober gets a mutex and condition variable, so a test can hold it at a given file, wait until the adder reaches it, and release it. One test holds at the fourth of six files, expects three rows in order and the "3 of 6" line, presses Stop, and checks that a later Add goes on normally with no warning. Another test covers the splash. The destructor's Teardown may now throw while saving the collapse state, so that save moves last and the destructor swallows the error. The preview is still torn down before the player goes.